The application always takes its colours from the desktop. Some users want a dark window while their desktop is light, and others want the reverse. Today there is no way to choose. The setup dialog should offer a theme choice of System, Light or Dark. A change should take effect at once, across the whole window including the compare views. The choice should be remembered with the other settings and applied again at the next start. Disabled text must still look disabled in either theme, and the text must stay readable.

Right now ReadSettings loads the font name, size and charset from the registry settings key, and SetupCommand passes the font and extension fields to ExecuteSetup. If that returns true, it writes them back, flushes, and reapplies the extensions and the editor font. Nothing about colours is stored or passed, so the palette is whatever the platform gives at start. I'll add a Theme string to TMainSettings with a default of "System". It gets read and written under the key "Theme" next to FontCharset, and ExecuteSetup receives a pointer to it so the dialog can edit it in place like Reading. Storing the name, not an enum index, keeps the registry readable. The name-to-theme mapping sits in the viewrules theme header as ThemeFromName. It returns nullopt for unknown names, and in that case I apply nothing.

Start and setup need different handling. At start, "System" should do nothing: the desktop palette is already in place, and a palette set earlier at start should stay. So ReadSettings applies only Light or Dark. In SetupCommand, switching back to System has to undo a Dark or Light palette that was applied before. So there I call ApplyTheme for any valid name, System included, but only when the value differs from what it was before the dialog. Reopening setup then leaves the palette alone. ApplyTheme itself probably has to reach the editor views' palette as well as the application palette. That still needs checking.

The test runs setup with Dark and checks that the window colour is dark, that disabled text is clearly fainter than active text, that the old editor's viewPalette reports Dark, and that the registry holds "Dark". Then Light gives a bright window, and System restores the original window colour.